When the find or replace dialog is open and has the keyboard, pressing Ctrl+F does nothing, because the menu shortcut never reaches that separate window. Pressing it there should take the user back to the search text, selected so it can be typed over.

TFindDialog::build sets up the fields, the buttons and their connections, but the dialog has no key handling of its own. The Ctrl+F from the document window's menu only fires while that window is active. Once the dialog is a separate window on screen with the keyboard, Ctrl+F goes nowhere, and the user has to click back into FindEdit and select its text by hand. TReplaceDialog probably derives from TFindDialog and calls build(true), so it would pick up the same behaviour, but I still need to check that.

The simplest fix is a QShortcut for Ctrl+F parented to the dialog. Its default window context makes it fire only while the dialog is active, so it does not clash with the menu's shortcut. On activation it focuses FindEdit with ShortcutFocusReason and selects all the text. Reopening through the editor's Chercher could also raise the dialog, but Ctrl+F from inside the dialog never gets that far. A test should press Ctrl+F while another field, such as the replace field, has focus, and then check that FindEdit has focus with its whole text selected.